Page event listeners live inside the event plugin today. The plugin reaches into the app core to install itself as the bus's page sink and to watch navigations. A targeted `emit_to` from a page works by stashing the event and its target in shared plugin state around a nested delivery. Because of this, page delivery only works when that plugin is loaded, and native code has no proper way to emit an event with its own source or to a single webview. Page listeners and targeted delivery should be something the app itself provides, reachable through the app handle.

Right now `EventPlugin::initialize` pulls the raw `AppCore*` out of the handle. It registers a page sink on the event bus, and it adds a navigation observer that drops a webview's listeners. The plugin's `State` holds the listener table, the core pointer, and a `targeted`/`target` pair. `deliver_to_pages` walks the listeners of an event name and skips non-target webviews when `state.targeted == &event`. For each target it looks up the window and evals the delivery script, dropping listeners whose window is gone. `emit_to` builds a shared `Event` and posts to the main thread. There it saves the outer targeted/target, sets its own, calls `deliver`, and restores them.

The cause is that the targeting is smuggled through side state instead of travelling with the event. It relies on re-entrancy bookkeeping and on identity of the `Event` pointer. Also, the listener table belongs to one plugin, so the core cannot deliver to pages without it. I want the target to be part of the emit call. The core should own the page listeners, and the bus's page sink should receive the event together with an `EventTarget`.

The core side is being reshaped to fit. `AppCore` gets a `page_events_` object that is constructed with a script runner (`run_in_page`). The bus's page sink now takes `(event, target)` and forwards to `page_events_.deliver`. `on_page_navigated` calls `drop_page` directly, and the navigation-observer list goes away. `AppHandle` gains `emit_event(Event, EventTarget)`, `add_page_listener` and `remove_page_listener`. Plain `emit` becomes `emit_event` with a platform source and `EventTarget::all_pages()`. With that in place the plugin needs no `initialize` at all. `listen` and `unlisten` call the handle. `emit` and `emit_to` both build the event through a small `page_event` helper, so the source is recorded as `Page` with the sender's webview label. The only difference between them is `all_pages()` versus `webview(target)`.

I considered keeping the table in the plugin and only passing the target through the sink. But that still leaves native code unable to reach page delivery without the plugin, and still leaves the plugin holding a raw core pointer. Moving it to the core is cleaner. The includes change accordingly: `app_handle.hpp` and `page_listeners.hpp` in, `app_core.hpp` and `bridge_script.hpp` out. The plugin header still needs its `State` and `initialize` declarations removed, and it should be checked whether `state_` is used elsewhere.

Edge cases to keep. A webview whose window is gone should stop getting deliveries. `run_in_page` returns false in that case, and page_events presumably drops it. Navigation must still clear a page's listeners. Native listeners must still hear targeted emits, since the handle's doc says every native listener of the name gets it. Previously `emit_to` hopped to the main thread explicitly. Now whether delivery happens on the main thread depends on the bus's main-thread runner, which the constructor still sets, so it is probably fine, but worth confirming. I discard `emit_event`'s result with `(void)` since it is nodiscard and always succeeds today, and resolve the invoke regardless.

Tests should pin down several things. `emit_to` from a page reaches only the named webview's listeners while native listeners still fire. A plain emit reaches every page. The event's source is `Page` with the sender's label. A navigation removes that page's listeners. A closed window's listeners are dropped rather than evaluated. Unlisten stops delivery for that id only.